Coloured text drawn on pale tints of its own hue is hard to read in some themes. An example is the lit tooth number on its amber chip. This text should pass the WCAG contrast rule in both light and dark themes, in the tooth strip and in the other badges and chips.

When a tooth is lit, ToothStrip::paintEvent fills its cell with kAmber at 0.18 alpha over the theme. It then draws the "#n" label with kAmber.darker(115). That one fixed shade of darkening ignores the theme. In a light theme it may still be too pale against the amber wash. In a dark theme, darkening the text is the wrong direction. The same pattern shows up in other places that paint text in their own hue: the live-sync badge, the thumbnail ribbon, patient and invoice badges, captions, and the revenue chip.

Rather than tune each darker() factor by hand, I'll ask the colour scheme for its tintText shade of the hue. That way every screen gets a shade the theme chooses to read on that hue's tints, and I can fix it in one place. The unlit branch keeps onSurfaceVariant. The contrast test should list ToothStrip::kAmber among the tinted hues. It should check the tintText shade against the amber tint over each card colour, in both themes.